When a run is stopped partway, the receiver may still be echoing the last packet. The next identification try or resend can then take those leftover bytes for the receiver's answer. Identification also gives up with "Error-02" after a single garbled reply. Every identification try and every resend should begin only once the line has been quiet long enough. A garbled or partial answer to identification should get one more try at the same speed, while silence moves the speed search on at once. The start-up scenario tests must expect these outcomes and their timings.

The start-row table pins each scenario's messages, final speed, whether it completes, and its exact simulated duration. Today a single corrupted identification status byte at 9600 ends in `Ng("Error-02")` after `ByteTimes(kIdentify, 9600)`. The two loader rows budget `3 * 500` ms of identification timeouts. The Error-00 row at 57600 counts only the fixed intervals and byte times.

The link is gaining a resynchronise step. Before a try, it drains what is waiting and then waits until the line has been quiet since the last byte heard, for `LineTimeOf(kLongestReplyBytes, speed) + kQuietMargin`. Any byte that arrives restarts that wait, and there is an overall upper bound. `IdentifyRadio` now tries up to `kIdentifyTries` times when the reply is garbled or partial. Silence ends the tries straight away. Every expected duration that includes a second try or a resend therefore grows by one quiet period per wait.

I add a small `Quiet(speed)` helper built from the same `LineTimeOf`, `kLongestReplyBytes` and `kQuietMargin` in `link/Intervals.h`. I prefer this to hard-coding microsecond figures, because the test then follows the constants instead of silently drifting from them. It dereferences `LineSpeedOf(speed)`, which is fine here because the table only uses speeds the link supports.

The old unrecognised-reply row splits into two. When the identification status is garbled once, the retry after `Quiet(9600)` succeeds and the update completes. When the fault also hits the second try's reply, identification ends in Error-02 after two identification byte times and one quiet period. The loader rows change as well. A receiver that only echoes identification gives a partial reply, which is tried once more and adds another 500 ms timeout. The try at the next speed also has to wait for quiet at that speed, so the 9600 row adds `Quiet(9600)` and `Quiet(38400)`, and the 57600 row adds `Quiet(57600)`. The Error-00 row gains `9 * Quiet(57600)`. These are probably the waits before its identification retry and its resends of refused packets. I still need to check that this count matches the refusal plan rather than just fitting the sum.

The tests should pin down several things: that one garbled answer is recovered and a repeated one is not, the exact durations with the quiet waits included, and that a silent receiver gains no extra wait. The companion `IdentifyRadio` test needs the same treatment, with a tries count per row and the written bytes checked as the command repeated that many times. The receiver fault tests gain multi-byte corruption and a late-packet delay, which the new scenarios probably depend on.